An image whose stream stops right after the vendor text loads without a clear refusal. The serial step needs room after that text to rewrite a CRC, so such an image should be refused as bad records. That refusal also needs a test.

The refusal cases in this test table check how a run image is refused. They cover two descriptor blocks, no data block and unsupported firmware. No case covers a stream that ends just after the vendor text. Such a stream leaves no bytes for the CRC that the serial step later rewrites. I want the loader to treat a tail that is cut short like a record that is cut short, and return RunImageStatus::BadRecords. It should not get as far as a later status. The enum comment in the header should say this too: it widens to "a record or the tail cut short". The loader check itself probably still needs a look to confirm it rejects this before anything touches the missing bytes.

For the test I start from the valid image builder with one descriptor block and the known firmware id. I then drop the last 8 bytes, which per the case's comment cuts the stream at the end of the vendor text. The case should pin down the status as BadRecords exactly. It should not be BlockCount or a crash.